The HTTP client's post always reads the whole answer body, up to the body limit, even when the caller has no use for it. The JSON-RPC client treats any 4xx/5xx status as the error whatever the body says. The Discord webhook sender counts any answer regardless of content. Both still download an untrusted peer's body for nothing. Callers need a way to decide from the status line and headers whether the body gets read at all. When it is skipped, the answer should come back with an empty body and the pool must stay correct.

Today read_answer reads the header, handles interim 1xx answers and the no-body cases, then always goes on to the body step. In that step the declared length is checked against kBodyLimit and the body is read in full. Client::post has no say in this. So a caller that only cares about the status still pays for reading whatever the peer sends, within the limit and the request time-out. I want the decision made right after the head is parsed, while the response's body is still empty.

I'll add an optional plain function pointer, BodyWanted, taking the head Response and marked noexcept. It goes last in post with a default of nullptr, so existing callers keep the current behaviour. I prefer a plain pointer over a std::function because the predicates are stateless and the pointer passes cheaply through exchange, Attempt, read_on and read_answer. If the predicate is present and returns false, read_answer returns before the body step. I leave reusable unset on that path, because bytes still sit on the socket and the connection has to be closed rather than pooled. The existing early return for answers with no body runs first and marks out.reusable, so a bodiless answer keeps its connection. The header comment and the docs on Response::body and post need to say this.

The JSON-RPC client wants bodies only outside 400–599. The Discord sender never wants one. One wrinkle: g++ 12 mishandles a braced list inside the co_await expression, so the empty header vector has to be built beforehand. The test support post helper gains the parameter. The Reuse tests should check three things. An unread body gives an empty body and forces a second connection. An empty-bodied answer with the predicate still reuses the connection. The default path still returns the body.